When AccurateRip does not know a disc, the default mode falls back to the secure reading. Before that answer arrives, the one pass over the first track has already read some of its sectors, and those reads should count as the secure reading's first copies. Today nothing checks that they do, and the drive may be made to read those sectors again. The default mode should cost the drive no more sectors than the secure-only mode plus whatever the pass read. This should hold whether the answer comes at once or only after the whole first track was read.

Right now `RipDisc` starts the local `dbar_server.py` with the database, "30" and "4", and it answers immediately. So the only unknown-disc case I can exercise has the answer arriving almost before the pass starts. `UnknownDiscEndsTheFirstPassOnceTheAnswerComes` checks that the pass ends and what the cache held at zero. Nothing bounds what the whole rip costs in sectors once the secure reading takes over from a pass that already read part of track 1. That is where the waste would show: the secure reading could read those sectors again instead of keeping the pass's copies.

The fix itself belongs in the ripper. When `flush` runs for a vote's read, the pending first copies held from a pass that stopped early can end inside what the vote reads. In that case they should be dropped, so the flush keeps the first copies it reads from past the vote instead of reading them again later. The model of what the drive holds should also count only the sectors a command actually asked for (`asked_`), not the whole `count` of a read that failed partway. I expect these to shift read patterns elsewhere. One drive-fault case, `ShortAtTrack2NoCache`, probably needs a fixed seed so that it still hits its short transfers.

To control when the answer comes, I give `RipDisc` one more argument, `answerAfter`, defaulting to "0". It is passed on as "delay=" plus the value. The server script has to accept that argument and wait that many seconds before each answer, and that still needs a look. Defaulting to "0" should keep the other tests' timing as it is, provided the script reads "delay=0" as no wait. I prefer this to adding a second server or a second fixture, because every row then shares the same rip path.

The test first rips `long_` secure-only as the baseline. It checks that this baseline's `sectors_read` lies between 2 × sectors and 2 × sectors + 2 × 3568, so a baseline that is already bloated cannot hide a regression. Then it runs two rows with the drive paced at `pace_us=1000`, about a millisecond a read. With the answer at once, the pass should read at least 1 sector of track 1 and at most track1/2 − 1. With a one-second delay, the pass should read all of track 1 exactly once. For each row the test checks four things:
- Every track is correct.
- Every track is proven by "secure reading, ".
- Every track reports "not in database".
- No plain read reaches past track 1.

Then comes the cost. The row's `sectors_read` must be at least 2 × sectors, and at most the baseline plus the sectors the pass read. I bound the cost rather than matching it exactly, because the cache and the timing leave some slack. I record the count with `RecordProperty` so that drift over time stays visible.

The timing is the weak edge. The one-second row assumes the paced drive finishes track 1 within the delay. The at-once row assumes at least one read lands before the answer. If either bound proves flaky, the pace or the delay is the thing to widen, not the cost bound.